A section whose name is only tabs, no-break spaces, or a mix of spaces and tabs currently gets the default "Include this section. " caption, as if it had no name. Only a name made entirely of ordinary spaces should count as empty. Any other name should be kept as the section caption, so those sections show what was typed.

Right now StartGroup sets the group's DataKeep.caption to "Include this section. " when groupName.trimmed() is empty, and otherwise to groupName. QString::trimmed strips all whitespace, so a name made only of tabs, no-break spaces, or spaces mixed with tabs falls back to the default caption. The rule we want is narrower: only spaces at the ends count. There is already a TrimSpaces helper that strips only ' ' from both ends, but it lives in an anonymous namespace in another source file. I'll move it into the text utilities, declared next to Cleanup with a comment saying tabs and no-break spaces stay. Then both places share one copy, and StartGroup includes the header and calls it. Cleanup isn't right here because it also removes tabs and line breaks.

The test adds a group for several names and checks the caption of the last group after each one. "   " must give the default caption. "\t", "\u00A0" and " \t " must be kept exactly, untrimmed, since the caption stores groupName itself and not the trimmed copy.